The zip benchmark takes a long time to run at full size. It creates and unpacks 20000 small files and a 512 MiB file, three and two rounds each, against zip and unzip. That makes it hard to check quickly that the benchmark still builds, runs and prints its ratios. I want it to follow the shared quick mode the other benchmarks are taking up, with a much smaller workload and a single round of each. The full run should stay exactly as it is today, and the printed ratios must still be computed correctly in the quick run.

Today the workload sizes are fixed constexpr values: kSmallFiles is 20000 and kLargeBytes is 512 MiB. The iteration counts are literals passed to Iterations as large ? 2 : 3. The closing ratio lambda also hardcodes the reporter keys with "iterations:3" and "iterations:2". Google Benchmark builds the run name from the iteration count. So if I only shrink the rounds, the lookups no longer match the recorded runs, and the ratio probably degrades to 0.0 through the total(peer) > 0 guard. The counts and the keys have to come from one source.

I will route the sizes and round counts through the shared full-or-quick helper the other benchmarks now include. The quick run uses 500 small files, 16 MiB, and one round of each. Since the choice is made at run time, probably from the environment, these become plain const values rather than constexpr. The large size is computed as a std::uint64_t before multiplying by 1024 * 1024, so the product does not overflow int. I will add kSmallRounds and kLargeRounds, pass them to Iterations, and build the reporter keys with std::to_string of the same values, the way the font-scan benchmark builds its suffix. The registered names "/small_20000" and "/large_512MiB" stay as they are in both registration and lookup, so the keys keep matching. kLevel is untouched. The rest of the workload setup reads kSmallFiles and kLargeBytes and probably needs no change, but I should check it.

A test should pin down two things. In the full run the keys are still "iterations:3" and "iterations:2" and the output is unchanged. In the quick run, both create and unpack ratios come out nonzero, which shows the lookups found the single-round runs.